Signing a PDF through the HTTP `/sign_pdf` route puts no visible stamp on the signed document. A client should be able to send a `carimbo` member in the JSON body, either `true` or a page and a box (`pagina`, `retangulo`). That request must reach the signing step intact, so the signed PDF shows the stamp where the client asked.

Today the `/sign_pdf` handler passes the serial, the content (`frase`), the optional signature format and one further optional string to the backend's `sign_pdf_with_token`. Nothing about a stamp gets through. The request parser is gaining a `stamp` field, a `StampRequest` with a page, an optional four-number box and a `well_formed` flag. The backend signature gains a matching optional stamp argument. The route has to forward the parsed stamp unchanged, and validation stays in the signing code, which refuses bad stamps before any slot is opened.

In this HTTP test file the recording backend now stores the stamp it receives in `calls.stamp`, under `calls.mutex`. I want one test that posts `{"pagina":2,"retangulo":[1,2,3,4]}` to `/sign_pdf` and pins three things. The response is 200. The recorded stamp is present. Its page is 2 and its box is exactly {1, 2, 3, 4} as doubles. That shows the server routes the member through rather than dropping or rewriting it. Shape edge cases probably belong to the parser tests, so this test stays narrow.